Callers across the editor reach the active document's source text box by asking the main-window link for a bare text widget, and several of them repeat the same null-check-and-throw. The goal is for callers to reach the active document itself and obtain its source box from it. One shared accessor should raise the "object not set" error, so the handling behaves the same everywhere.

Today activeText1 asks mainWindowLink() for activeSourceBox() and throws objectNotSet() when there is none. The table wizard's finish, the date-and-time hook and stripTags each copy that same sequence by hand, and two focus-restoring spots call activeSourceBox directly. The link also offers activeDocument(), which returns a CDocument whose SourceRTB() is the text box. I'll add an activeDocument() helper here that returns null when there is no link. activeText1 becomes a thin layer over it, still throwing objectNotSet when either the document or its source box is missing. The duplicate call sites then collapse onto activeText1.

The focus code after a modal form, and the delayed close in the other file, must check both the document and SourceRTB() before calling setFocus. Either one can be absent, and neither place should throw. stripTags still needs the link for widget(). It can call mainWindowLink() after activeText1 succeeds, because a present document probably implies a link. Tests built on a bare QPlainTextEdit in a subwindow have to open real documents instead. They should pin that activeDocument follows the active subwindow and that next/previous window switching tracks it.